The socket readers each decide on their own which receive failures to shrug off: a timeout, an ICMP unreachable or reset, or an oversized datagram. OpenVPN negotiation, the OpenVPN pump and the WireGuard pump each carry their own rules, and the rules disagree. I want one shared meaning for every receive failure so all readers behave alike.

In the OpenVPN negotiation path, `receive_failed` checks for `SocketErrorKind::Truncated` and then calls a local `is_unreachable`. `negotiate_over` calls `is_quiet` before it hands anything to the observer. The OpenVPN pump uses those same helpers. The WireGuard pump switches straight on `socket_error_kind`, and only a `ConnectionReset` counts as unreachable there. The OpenVPN `is_unreachable` also looks at errno codes such as connection_refused. So the two pumps can treat the same error differently. The shared device header now declares a `ReceiveFailure` enum with Quiet, Unreachable, Oversized and Fatal, plus `classify_receive_failure`. I switch over that here and drop the local helpers. Using an exhaustive switch rather than a chain of ifs means the compiler flags any new category.

In negotiation, Quiet never reaches `receive_failed` because `negotiate_over` filters it first. The switch still lists Quiet with Fatal and falls through to the context error. The messages for oversized and unreachable failures stay as they are. `is_quiet`'s definition needs a look to make sure the classifier covers the same cases. Tests should pin that refused, reset, truncated and timed-out errors each map to the expected category, and that negotiation continues after an oversized or unreachable receive.